While an HTTP reply fails, every readyRead reads the error body with a request for the whole remaining error-body allowance, even if only a few bytes have arrived. Each read should ask only for what is actually available, so that a trickling error response does not reserve the full cap again and again.

In HttpStreamReader::onReadyRead, when m_success is false, the code appends m_reply->read(HttpPolicy::kMaxErrorBodyBytes - m_errorBody.size()). Each read(n) first sets aside n bytes before filling what it can. That means every readyRead on a failing reply prepares room for nearly the whole error-body cap, even when one small chunk has come in. The watchdog's body read and the markdown image loader's read have the same shape. I am fixing them the same way, with a comment in the watchdog stating the reason.

The fix bounds the request by m_reply->bytesAvailable() with std::min<qint64>, and adds the algorithm include. The explicit qint64 is needed because the remaining-cap expression and bytesAvailable() may not share a type. The truncation threshold and the >= kMaxErrorBodyBytes check stay as they are. Reaching the cap over many small chunks still ends the read. A test should feed the error body in small pieces and confirm the kept body is identical and still capped.